Several report accessors, such as the group footer, the level header, detail and footer, and the page header, page footer and summary, each repeat the same lazy-creation logic. If the band does not exist yet, it is created with a fixed name, the given height and the default font, and it is then returned. The copies can drift apart. Creation should live in one place so that every such band is made the same way on first mention and returned as-is afterwards, while callers keep seeing the same behaviour.

Right now each accessor checks whether its std::unique_ptr<Banda> member is empty. If it is, the accessor fills it with std::make_unique<Banda>(name, altura, fontePadrao_) and returns the dereferenced pointer. GrupoRelatorio::rodape, the NivelDetalhe accessors detalhe, cabecalho and rodape, and the Relatorio accessors cabecalhoPagina, rodapePagina and sumario all do this. They differ only in the member and the literal name ("RodapeGrupo", "Detalhe", "CabecalhoNivel", "RodapeNivel", "CabecalhoPagina", "RodapePagina", "Sumario").

I'm putting the shared step on Banda as a static, criadaSeFaltar. It takes the owning pointer by reference plus the name, height and font. A free helper in each file would just duplicate the code again. A template on the owners would be overkill, since every member has the same type. Banda already knows how to build itself, so the helper sits naturally there, and both GrupoRelatorio/NivelDetalhe and Relatorio can call it. It needs a declaration in Banda's header with a short comment and a definition next to executaAntesImprimir.

Behaviour must stay exactly as before. The height only matters on the first call, and a later call with a different altura returns the existing band unchanged. The reference stays valid because the unique_ptr owns the object. A test should pin down three things. Two calls return the same object. The second call's height is ignored. The band's name matches the literal for each accessor, which are easy to mistype when rewriting.